When a received fax is lined up against its source picture, only the starting row is searched. The horizontal position comes from a single median estimate of where the phasing pulse sits. If that estimate is a column or two off, the best alignment still has the picture slightly skewed sideways. The reported correlation and mean absolute error then look worse than the receiver deserves, and quality checks built on them become noisy or misleading. The alignment should also find the best small horizontal offset around the detected pulse. This must still hold when the pulse sits at the very start of a line.

Today `alignWithSource` takes the median of `pulsePosition` over the phasing rows and fixes `pulseColumn` to it. It then tries `firstPictureRow` at `phasingLines` plus -2 through 2 and keeps the candidate with the highest `correlation`. `pulsePosition` works inside a window of `kPulseWindow` columns, so its answer is quantised and can sit a little away from where the picture actually starts. Nothing afterwards corrects for that, so any horizontal error is baked into every metric the alignment reports.

I want a small grid search: for each row shift, also try the pulse column a few columns either side, and keep the pair with the best correlation. A handful of columns each way, named as a constant, is enough to absorb the estimator's error without risking a lock onto unrelated structure. I could refine `pulsePosition` itself instead. But scoring candidates directly against the source is what the row search already does, and it optimises the quantity we report. The cost grows from five candidate pictures to five times the number of column offsets, which is acceptable for test tooling.

The edge case is a pulse near column 0. `pulseColumn` plus a negative shift can go below zero, and then `alignedPicture` breaks. Integer division truncates toward zero and `%` yields a negative remainder, so `column` indexes before the row's start in `fax.grey`. I will bias `column` by one full `EngineSession::kColumns` before dividing and subtract one from the row. That keeps the remainder non-negative and maps a slightly negative column onto the tail of the previous line, which is where those samples physically are. This works while `pulseColumn` stays at or above minus `kColumns`, which a shift of a few columns cannot break. At the other end, columns past `kColumns` already wrap forward through the same division. Rows outside `fax.lineCount` still fall back to the white fill.

A test should synthesise a fax whose phasing pulse lands at or very near column 0 and run the alignment. It should check that nothing reads out of range and that the correlation comes out high. A second case, with the pulse offset by a known small number of columns, should show the chosen `pulseColumn` landing on the true start rather than the raw median.